The shared byte cursor always reports an out-of-bounds read with one fixed message form: label, byte count, offset relative to the current block, and block size. Some format readers word their truncation errors differently, and some must report offsets within the whole file instead of within a nested sub-block. Today those readers can't use the cursor without changing their messages. A reader should be able to supply its own past-end wording, keep it in every child view it cuts, and know where each child sits in the outermost block. It should also be able to cheaply check remaining room and cut a child at an arbitrary offset.

Right now ByteReader holds a span, a label and a cursor. Every bounds failure goes through need(), which throws tn::FormatError with the hard-coded form "{label}: {n} bytes at offset 0x{offset:x} past end (0x{size:x})". sub(n) builds a child from bytes(n) with the same label and nothing else. The child's offsets start at zero, and nothing records where it came from. So a reader that wants to say "truncated at file offset X" in its own words has no way to do it. The wording is fixed, and once it has cut a sub-block the absolute position is gone.

I'll let the caller pass a formatter for the message. The lightest form is a plain function pointer taking the reader, the relative offset and n, and returning a string. A null pointer keeps the current message exactly, so every existing construction site compiles unchanged and reads the same. I prefer a function pointer over std::function because it keeps the cursor trivially cheap to copy and to store in every sub-reader. The formatters I have in mind need no captured state: the label, size() and a new base() are all reachable through the reader argument.

base() is the offset of the reader's first byte in the outermost block. The span constructor takes it as an optional trailing argument defaulting to 0. The pointer-and-size constructor only gains the formatter, since it is meant for top-level blocks. sub() must carry both the formatter and the absolute start down to the child. One ordering detail matters here: the start has to be computed as base_ + pos_ before calling bytes(n), because bytes() advances pos_. Reading it afterwards would shift every child's base by n. I'll also add subAt(o, n), a const child over bytesAt(o, n) with base base_ + o. It leaves the cursor untouched, for directory-style formats that jump to offsets. I'll add has(n) as a thin wrapper over fits(pos_, n), so callers can probe for optional trailing data without catching an exception.

The other piece is need() itself: it has to call pastEnd_ when it is set and fall back to the existing message otherwise. That is where the formatter actually takes effect, so I'll check that every bounds path funnels through need() and not through some other throw. Offsets handed to the formatter stay relative to the reader that failed. A formatter wanting absolute positions adds r.base(), which keeps the contract simple and avoids adding base twice. The header comment needs updating to describe the default form and the inheritance rule.

For edge cases: a zero-length sub at the very end must still work and get base equal to the total consumed. has(0) at end-of-block must be true, which fits already gives. subAt must fail through the formatter when o plus n overruns, not after constructing anything. Nested subs must accumulate base correctly across several levels.

Tests should pin down several things. First, the default message is byte-for-byte unchanged when no formatter is given. Second, a custom formatter fires with the relative offset and n from a failing read. Third, a grandchild from sub() reports the right base() and still uses the parent's formatter. Fourth, subAt gives base_ + o without moving offset(). Fifth, has() agrees with fits at the cursor, including the boundary where exactly the remaining bytes are requested.